The shared bundle-test helpers are being reworked, and the tom suite still calls the old ones, so it will stop building once they change. Several of those old helpers also test too little. The migration check only handles two fixed parameters and never confirms that the rest of the state is left alone. The noise check only covers the "everything loud" setting, never the defaults. The impulse check hides how the instance is reset. The tom tests should move to the reworked helpers and keep checking exactly what they check today, with the gaps above closed.

Right now the tom suite uses the older helpers from the shared test file. These are expectSuiteDescription, expectLatencies, expectNoNonFiniteOutputFromStates, expectImpulseAtLatency, expectNoiseStaysFinite and expectMigration. The shared file is renaming the first three and dropping expectMigration. expectDescription now takes a juce::String name. The NaN helper now takes id and version pairs for old states and no longer a list of ids it pins to version 0. The snare and bottom suites are being moved over the same way, so the tom file has to follow or it will not compile.

The renames are simple. The NaN test still passes "revVolume" and "excite", each now paired with version 0. The helper still adds every table row at version 4 on its own, so tom coverage stays the same. The latency figures and the 2.5 s tail stay as they are.

For the neutral-impulse test I will do the reset in the test instead of passing a settings list to a helper. I call fresh(), switch off every module that has an on switch, and set slam, orgasm, bleed and tune to 0. I set tomType to 1. Then I call flushParameters and prepare at 48000 Hz with a 512 block. Preparing again after the flush matters. It makes the ramps jump to their targets and empties every delay line, so the impulse meets a clean, settled chain. Then expectImpulseAtTheLatency checks it with the same 0.02 and 0.05 tolerances. Bottom does the same inside its switch loop, so this brings the suites into line. It also puts the reset in plain view, where a helper would hide it.

The noise test changes the most. The old helper only ran the loud settings. The new one takes a reset callback for each rate and block size plus a setup callback. It runs the defaults first and then the loud setup, and it checks for normal as well as finite values, as the test's name already claims. The cases stay the same: the four rate and block pairs, each with its list of block sizes. Both lambdas capture nothing yet call fresh and set. That only builds if those two can be reached without `this`, so I need to check how the fixture declares them before relying on it. Otherwise I capture `this`.

Migration changes from two fixed ids with expected pairs to a list of cases. Each case holds a version, the stored strings, and a map of the values expected afterwards. I build them with a small lambda that always stores "10" for revVolume and "12" for excite. The expectations follow the comment. The room scale changes before version 2, and excite is rescaled in every version before 3. So 50 and 52 for versions 0 and 1, 10 and 52 for version 2, and 10 and 12 for versions 3 and 4. Each case also expects tune at 110, a parameter the stored state never mentions. That is probably its default, and it pins down that migrating one value does not disturb the others. I still need to confirm that 110 is the tom default. The tolerance is 1e-5.

What the tests should hold to: the version 0 state with no stored version still converts like version 1, and versions 3 and 4 leave excite alone. Parameters missing from an old state come back at their defaults. The default settings survive noise at every rate and block size, not just the loud ones. The neutral chain still passes an impulse at exactly the reported latency.